The arena view's keys do not yet know about online play. In an online session, Escape quits the program at once, which leaves the other players waiting on a player who has gone without a word. Switch keys act only on this machine, so the other machines never see them. Escape online should leave the session cleanly before the program ends. Switches should reach every player through the session, the same way on each machine.

Today OnKeyDown calls std::exit(0) as soon as Escape arrives. OnKeyUp applies a switch key locally unless a replay is playing, and it applies it only when the pending input has room for it or nothing is recording. Online, the session has to be told about both of these. Exiting at once gives the relay no leave, so the others have to wait until it works out on its own that this player is gone. I keep the immediate exit for the case where m_online is null. When m_online is set, the first Escape calls m_online->Leave() and sets m_leaveTicks to about one second's worth of ticks (1000 / kTickMilliseconds). The timer side probably has to count that down and exit when it reaches zero, or sooner once the relay confirms the leave. That code still needs a look. The m_leaveTicks < 0 guard stops a second Escape from leaving twice, so m_leaveTicks has to start negative.

For switches, online play takes a separate branch. The key goes into m_pendingInput with AddSwitch and is never applied locally, because the session turns it into a command at the next tick and every machine applies it then. Applying it locally as well would make this machine's state drift from the others. A test should check three things: offline Escape still exits at once, online Escape calls Leave exactly once, and an online switch stays unapplied until the session delivers it.